The wording of user-facing messages is scattered. The settings header keeps its own function for the "settings not saved" message, separate from the other file, folder and run-request messages. The user-facing messages should be worded in one place, in a consistent style, so they read alike and are easy to find and keep in step.

Today the settings header declares SettingsSaveMessage next to SaveSettings. Its definition builds "設定ファイル … を保存できませんでした。" around DescribeSystemError, which it gets from model/Error.h. A new messages header now holds every message the core gives the user, and it includes message::SettingsNotSaved(path, errorNumber) and DescribeSystemError itself. So the settings copy is a duplicate. I drop the declaration and the definition, and the Settings source no longer needs model/Error.h. In the SaveSettings comment I point to message::SettingsNotSaved for the wording of a failure, so a reader of the header still knows where the text lives.

Every caller of SettingsSaveMessage has to move to message::SettingsNotSaved, which takes the same arguments. The UI's settings-saving path probably needs a look. A test should check that SettingsNotSaved names the path and carries DescribeSystemError's text for the errno. It should also check that SaveSettings still returns the errno and leaves an unreadable existing file in place.